The real-time drift benchmark for the RTMP push misdescribes itself and measures its steady state too early. Its header still says a receiving ffmpeg reads the live stream back, which is not how the frames are now read. It also does not explain the reported figures: start-up lag, steady wall against stream time, and delay growth. The steady-state window opens only two seconds after the first frame, so leftover start-up effects can skew the drift slope and the early-delay figure. The description should match the measurement, and the steady figures should reflect only settled streaming.

The benchmark hands out frames at 25 a second into a 20-a-second push. It stamps each frame's hand-out time into a row of blocks and gathers pairs into `delays`: hand-out time first, then a stream-side delay value. From these it reports several counters. `startup_lag_ms` is the negated mean delay over a ten-second window. `steady_wall_s` and `steady_stream_s` measure from the first steady frame to the last, and `steady_gap_pct` is the gap between them. `delay_first10_ms` and `delay_last10_ms` are early and late mean delays, and `delay_growth_ms_per_min` is a least-squares slope over the steady frames. "Steady" is defined as `d.first >= first + 2`, and both the start-up lag and the first-ten-seconds delay use `mean_delay(first + 2, first + 12)`.

The header comment is stale. It says a receiving ffmpeg reads the live stream back and reports wall time, recorded duration and start/end delays. The measurement works differently: each frame's place on the timeline of the server's recording is set against the time the frame carries, decoded afterwards. The header needs to describe that. It also needs to explain the start-up lag, which comes from frames handed out while ffmpeg starts and connects, and which are not carried. It should list the steady wall/stream comparison and mention `VELM_DRIFT_DUMP=1`, which the code already honours by printing every frame. If nothing in the file still launches a reader process, the `QProcess` include is dead. I still need to check that no remaining code uses it before dropping it.

The two-second cutoff is probably too short. Frames queued during connection are likely still draining after two seconds. If so, they pull `steady_first` earlier than it should be and tilt the fitted slope. They also bias both `startup_lag_ms` and `delay_first10_ms`, which share the same window. Moving the cutoff to five seconds, and the window to `first + 5` through `first + 15`, keeps the ten-second width and clears the transient more reliably. I could instead detect when the delay settles, but a fixed offset stays simple and predictable, and the comment above it must say five seconds so it doesn't contradict the code.

Edge cases: with a very short `VELM_DRIFT_SECONDS`, fewer frames pass the five-second cut, so `n` may be small. If none pass, `steady_first` stays at -1. `steady_gap_pct` already guards against a non-positive `steady_wall`. I should check that the slope computation copes with few points in the same way. `delay_last10_ms` is unaffected because it is anchored to `last`.

To confirm the change, a run with the default minute should show a steady delay slope that no longer carries an early downward or upward kink. `startup_lag_ms` and `delay_first10_ms` should stay exact negatives of each other, since they share the window. The frame dump is the way to see where the transient actually ends.